Collecting a project's photographs costs far more memory than the data warrants. A project can hold millions of photographs, and each keeps its identifier as a separately owned string, with per-element bookkeeping on top, even though most identifiers are short and never change once read. Large projects therefore use much more memory than they need, and growing the collection or handing it to the report adds more cost. The collected photographs should take little space beyond their values and identifier text. Access by index and file order must stay as they are, and so must identifiers read in several pieces.

Today `PhotographCollector` keeps a `std::deque<Photograph>`, and every `Photograph` owns a `std::string identifier`. `begin_start` adds an element, `identifier_text` appends each piece of the identifier, and `begin_end` calls `shrink_to_fit` when the capacity exceeds the size by more than an eighth plus 32. The deque avoids copying everything on growth. Still, each record carries a string object, and any identifier too long for the small-string buffer gets its own heap allocation. Across millions of photographs that overhead probably outweighs the orientation values themselves. The test helper also copies the whole deque out of `photographs()`.

My plan is a dedicated container. Records go in fixed chunks of `k_chunk` (4096) that never move, and identifiers are packed into large text blocks of `k_text_block` (1 << 20) bytes. `Photograph::identifier` becomes a `std::string_view` into those blocks. Because neither chunks nor text blocks ever move, the views stay valid as the container grows and when it is moved. A plain `std::vector<Photograph>` would be simpler, but reallocation would copy everything, which is what the deque was avoiding. A string arena inside a growing vector would make the views dangle. With the views there is nothing left to shrink, so `begin_end` goes away.

The tricky part is `append_identifier`. Pieces arrive one at a time, and only the last photograph's identifier grows. It must always be the tail of the last text block, so extending it is usually just a copy and a longer view. When a piece does not fit, the identifier so far has to move into a fresh block along with the new piece. An identifier longer than a whole block needs a block sized to fit it. Earlier identifiers must never be relocated. An empty identifier must stay a valid empty view. The container holds `unique_ptr`s, so it cannot be copied. A copy with views into another object's text would be a hazard anyway. I'll add `take()` so callers move the collection out, and `photographs()` returns a const reference to the new type.

Everything that took `const std::deque<Photograph>&` needs the new type: `summarize`, `find_repeated_identifiers`, and the page writer's constructor. They only index and call `size()`, so I'll provide `size`, `empty`, a const `operator[]`, and `back`. The repeated-identifier search and the figure's mark list could also stop building large temporary vectors, since memory is the point.

Tests should check that identifiers read with a tiny buffer equal those read whole, including the 300-character one. They should also cover identifiers that cross a text-block boundary and one longer than a block. Records past a chunk boundary should index correctly, and the collection should still read correctly after `take()`.